Importing a phone calendar file (.ics) into the schedule can fail partway, for example when the connection drops or the disk fills. The user must then see one error and no success message, and none of the file's events may be kept. A half-imported calendar is hard to spot and clean up.

The import writes every event of the file into SCHEDULERTABLE. If the database rejects one row in the middle, the rows already written may stay behind. The import might also still show its "가져왔습니다" confirmation. I need to check whether the import code wraps all inserts in one transaction and rolls back on the first failure, and fix it if not. What I want to pin down is the all-or-nothing result the user sees.

To cause the failure on demand, I create a Firebird exception E_TEST_FAULT and a before-insert trigger on SCHEDULERTABLE. The trigger raises it only when CAPTION is '휴관', which is the third event in phoneCalendar(). This is better than closing the connection, because the fixture stays usable, and the first two inserts really succeed before the fault. The rollback is therefore actually exercised. The test clicks btnImport and then checks three things: exactly one error prompt, no shown message containing 가져왔습니다, and stored().recordCount() of zero. I still need to confirm that each test gets a fresh database, so the trigger does not leak into later tests.